The success message after respelling an old folder is ambiguous. "已改写路径形式 2 处，网址形式 2 处，另有其他写法的网址 5 处" does not say what is being counted. Users may read the numbers as image references when they are occurrence counts that also include matches in ordinary text. The message should say what was rewritten and how it is counted.

Today the success dialog begins "调整成功！" and then gives bare counts: path form 2, URL form 2, other URL spellings 5. After that comes the note about 1 reference pointing to another directory (E:\旧电脑). The counts are occurrences of the old folder wherever it appears, probably including plain text outside image references. A user who sees "路径形式 2 处" would likely assume two images were fixed. The fix is wording only: I say the counts are positions where the original directory appeared ("已改写原目录出现的位置：…"). I also add a parenthetical saying they are counted per occurrence and include text outside image references.

I keep the numbers and the other-folders note unchanged. The string that builds this message needs the new wording. The test EverySpellingOfTheOldFolderIsRewrittenInItsOwnStyle should pin the full text exactly, so that the counts and the clarifying phrases stay together.